Texts are made, grown and dropped at nearly every step of a program, and lists are appended to constantly. Every one of those steps pays for an out-of-line call into the heap accounting. That bookkeeping should cost next to nothing on the common path, while the accounting and the budget checks stay exactly as they are.

Today joinText, regrowText and leave(PyText&) live in the heap's source file, and so do charge, release and the textBytes helper. Every text creation and destruction therefore makes a real call. appendToSoleText calls regrowText after every append, even when the string's capacity did not change. PyList::append always calls makeRoomForOneMore, which then returns early when there is spare capacity. I want the text paths inline in value.h. That means textBytes becomes a private static member so the header can reach it, and charge and release become inline in the class. Only the throw moves out, into a [[noreturn]] overBudget, so the hot code stays small.

I'm not making the container paths inline, because they are rarer and heavier. In appendToSoleText I compare the capacity before and after the append, and I only recount when it changed. The recorded m_heapSlot still equals textBytes whenever capacity is unchanged, so the accounting stays exact. makeRoomForOneMore loses its early return, so both append and insert must check for a full list before calling it. Tests should confirm that the byte totals still match after appends that grow and appends that don't, and that going over budget still raises MemoryError.